Sorting a large series is slower than it should be. The native sort builds its temporary arrays (the order, the merge buffer, the integer key pairs, the placed flags) with the C library's allocator. For large arrays that is a fresh mapping every call, and each new page faults on first write. Temporary working memory should be reused across calls instead, and the sort should get faster.

Today n_sort and its helpers, merge_sort, sort_integer_keys and permute_records, hold positions, (key, position) pairs and placed flags in plain std::vector. None of these hold pointers to collected objects. A large std::vector probably ends up as its own mapping from the system allocator, so each sort pays page faults across the whole fresh buffer. The collector's heap keeps pages it has already touched. If these buffers come from gc_alloc_atomic and go back right away, the next sort can land on the same warm memory.

I am adding a gc_free wrapper over GC_FREE next to gc_alloc_atomic, and a stateless allocator that pairs the two. Because it plugs into std::vector, the sort code only has to swap its vector types. Using gc_new_array everywhere would mean rewriting the buffer handling, and it would leave freeing to the collector instead of doing it at once. The memory is atomic, so nothing stored in it keeps objects alive. That is why this is limited to plain data. The held record in permute_records contains Values, so it stays a local Value or a gc_new_array. Freeing at once is only correct because the vector owns its buffer outright. A test should sort large series repeatedly, including the integer-key and comparator paths and a forced collection in between, and the results should stay stable and correct.